The check harnesses pass paths around as std::string. The mode table hands each check a string directory. Fixtures flatten their std::filesystem::path values with .string() before calling write_bmp, read_file, or setting MainAssets::save_dir. Converting to narrow strings this way can lose or mangle non-ASCII paths on some platforms, and it adds noise. I want directories and files to stay as filesystem paths from the mode entry point down to where output is written.

Right now the Sorlane checks build their directories with std::filesystem::path and then flatten them. capture calls .string() on the BMP path, and set_up assigns save.string() to assets_.save_dir. The three mode lambdas registered in register_sorlane_checks take a const std::string& dir and pass it to run_sorlane_checks, which already takes a path, so every run quietly converts a string into a path. The same pattern shows up in the score-route, sound, resident-sound, Game Over, startup, Extra MAINE and OP-score harnesses. The clean fix is to make the TitleModes callable take const std::filesystem::path&. I also want write_bmp, read_file and save_dir to accept a path, so every .string() hop can go. Adding path overloads next to the string ones would keep the duplication, so I would rather change the signatures themselves.

Changing the mode signature means every lambda registered into TitleModes, and every run_*_checks entry point, has to switch together. Otherwise the map's function type stops matching. In the Sorlane file I add <filesystem> explicitly rather than relying on it arriving through another header. Code that still constructs fsys::path(dir) from the argument keeps working, because copying a path is harmless. Any caller that builds the mode argument from argv probably needs a look to make sure it converts once. Tests should confirm the BMP and save files still land at the same locations as before, ideally including a directory with non-ASCII characters.